Rotating X/Y and I/J by an angle corrupts lines where one of these letters belongs to another word (IF, WHILE) or has no number after it, such as "X Y5.". Per the tests, such lines end up with -9999.9999 values written into them. They should come back unchanged, while normal motion lines still rotate.

Rotate_S finds which of X, Y, I and J occur in the working text and reads each value with GetValue_S. It then writes rotated values back. A letter that only appears inside IF or WHILE, or that stands alone, still counts as present. The value read for it is probably the -9999.9999 that the tests warn about, and that value gets rotated and written into the line. I want to check the first occurrence of each letter before any value is read. If number_length_at finds no number right after that letter, I return the line as it is. GetValue_S most likely reads that same first occurrence, so checking it is enough.

I could instead rotate only the letters that have numbers. But X rotated without its Y partner gives wrong geometry. So leaving the whole line alone is the honest result. The header comment for Rotate_S needs to describe this behaviour. The tests should cover IF[#1GT5]GOTO10, WHILE[#1LT5]DO1 and "G01 X Y5.", all unchanged. They should also check that a valid line with spaces and a comment still rotates.